The library's message operations (boxes, input prompts, the message list) run through their own handler type with its own installer. Help has a separate handler and installer of the same kind. Every program, tool, benchmark and test double has to set up each seam on its own, and several re-implement the same "print to standard error" handler. Messages should instead go through the single interaction a program installs once, covering help too. A windowless run, a tool or a test should then configure everything in one place and reuse a shared console behaviour rather than copying it.

Right now this file owns the message seam. An anonymous StderrHandler prints boxes and message lists to standard error, refuses input, and answers every question with Ok or Yes, so nothing blocks. A static unique_ptr slot holds whatever handler is current. zelSetMessageHandler swaps in a new one, or falls back to the stderr handler when given null, and returns the old one. zelMessageBox, zelInputBox and ShowMessages all call through zelMessageHandler(). Help has the same arrangement elsewhere, which is why the test doubles each keep their own "previous" pointer. The console programs also each define a near-identical stderr class.

I want this file to stop owning any of that. It should forward to zelInteraction(), the one object declared in zelinteraction.h that also covers help. The handler class, the slot, the setter and the built-in stderr fallback all go, and the header loses the class declaration and its <memory> include. I considered keeping zelSetMessageHandler as a thin adapter over the new interaction, but that keeps two ways to install messages. It also keeps the ownership-transfer style, while the new callers install an object they keep alive themselves. A clean cut is simpler.

The behaviour of the three entry points must not drift. zelMessageBox still passes zelReadableText(text) rather than the raw text. ShowMessages with an empty list still hides the window and returns false. Otherwise it still makes every line readable, shows the list, clears the caller's lines and returns true. One thing I need to check: the old fallback answered with the first choice (Ok or Yes), not zelDecliningAnswer. Whatever default zelInteraction() returns before anything is installed, I should confirm it is deliberate and not an accident of the move.

Every caller of zelSetMessageHandler has to change, including the check program, the benchmark, the tool's stderr class and the recording test doubles. Because these callers now pass an object by reference, its lifetime must cover the whole run. Tests should pin down that RecordingMessages receives the shortened text, that an empty ShowMessages triggers hideMessageList and returns false, and that the previous interaction comes back when a double leaves scope.